The local peer host brings up REST and media on loopback, but the chat websocket and the update host never start. Their port getters always return 0, and there is nothing in the host that answers the "/im" websocket. Tests and the peer host program cannot exercise chat or updates against it. The host should also start the chat socket and the update host on the configured ports and bind address, report their real ports, and stop them with the rest. The chat socket should accept the tokens that sign-in hands out and refuse other tokens. Tests need access to both services so they can script them.

Today PeerHost::Impl holds the REST and media listeners, plus two plain ints, ws_port and update_port, that nothing ever sets. Start carries a placeholder comment saying the chat websocket and update host join there. ws_port() and update_port() return those zeros even while running. Stop, and the failure path in Start, each stop the two listeners by hand. So a client that signs in through REST has no chat endpoint to connect to, and the options' ws_port and update_port go unused.

I'll replace the two ints with real members: a ChatSocketServer and a PeerUpdateHost. They start after the listeners, chained into the same `ok` flag so that any failure to bind leads to one cleanup. Because that cleanup now covers four services, I'll add a StopAll helper on Impl and use it in both Stop and the failure branch. That way a chat start that succeeds before an update-host failure doesn't leave a port open. This depends on Stop being harmless on a service that never started, which I should confirm for both classes. The port getters then read port() from the live objects, still gated on `running`. The log line gains the two new ports.

For auth, the chat server gets a token check closure over the PeerState pointer, taken from d.state, so it lives as long as Impl. It accepts a token when the state isn't checking auth, or when AgentByToken finds an agent. That mirrors whatever the REST side treats as signed in, and avoids a second token registry. Note the argument order differs between the two Start calls: chat takes (port, address) and updates takes (address, port). I need to check each signature rather than assume.

The header gets forward declarations of both classes and accessors chat_socket() and update_host() so tests can script them. The header comment also mentions "/im" and the update host now. A test should assert that both ports are non-zero once the fixture starts. It should send a raw websocket upgrade to "/im" with the signed-in agent's token and expect "HTTP/1.1 101", and send a forged token and expect anything else. The existing test that refuses ports in use and outside addresses probably also covers the new binds through the shared failure path.